The file-system tests carry their own private helpers for making a temporary folder, reading a file back whole, and a file system whose n-th write of a created file fails as on a full disk. The output tests need the same kind of helpers, so the code is being copied around and can drift apart. The file-system tests should use the shared test-support helpers for output code. Every test should behave and assert exactly as it does now.

Today the file-system test file defines MakeTempFolder, which builds a folder under /tmp from a mkdtemp pattern and returns it with a trailing slash. It also defines Slurp, which reads a file in binary, and a FailingWrites class. FailingWrites forwards every FileSystem call to DiskFileSystem, but its write handle counts down and fails once the configured write number is reached. The shared test-support header in bxr::test already has RecordingLauncher, and it now also gets a ChannelFixture whose default member calls MakeTempFolder. So the helpers have to live in that header, and this file's own copies would duplicate them.

I am choosing to delete the local copies and pull the shared ones in with using-declarations for test::FailingWrites, test::MakeTempFolder and test::Slurp. The other choice is to leave the file as it is and keep the duplicates. That is exactly how the copies would drift: a fix to the failure countdown or to temp-folder handling in one place would never reach the other. With using-declarations the test bodies stay untouched, which makes it easy to review that no assertion changes.

The includes follow from this. cstdlib, fstream and sstream were only needed by the removed helpers, so they go, and support/output_test_support.h comes in. filesystem and string stay because the tests still use them. I still need to confirm that the shared FailingWrites has the same semantics as the local one: the write fails when --left reaches zero, and Create returns nullptr when the disk create fails. I also need to confirm that the shared MakeTempFolder still returns a path ending in a slash, because the tests build file paths by appending to it. No new test is needed. The existing safe-write tests are the check, and they should pass unchanged.